On Windows, extraction cannot replace an output whose name is another hard link to the movie being read, for example a BOOK.WAV that is the same file as the movie. While the movie is open, Windows refuses to remove that other name, so the output cannot be created fresh. On POSIX systems this already works. Extraction should behave the same on both: the output name gets a new file of its own, and the movie keeps reading correctly from its original contents. Failures to open the movie should still report sensible error codes.

Today `movie_open` opens the movie with `std::fopen(name, "rb")`. On Windows the C library opens files without FILE_SHARE_DELETE. When `output_create` finds that the output name shares its file with other names, it closes its own handle and calls `DeleteFileA` on the name, and that call fails while the movie handle is open. The fix has to be in how the movie is opened. Copying the movie aside or closing and reopening it around output creation would be slower and more fragile. I'll add a platform function, `movie_file_open`, next to `movie_file_seek` and `movie_file_size`. The POSIX version stays a plain `fopen`. The Windows version calls `CreateFileA` with read, write and delete sharing, then wraps the handle with `_open_osfhandle` and `_fdopen` so the rest of the reader still works on a `FILE*`. `movie_open` returns errno values, so on Windows I map the `CreateFileA` failures to errno: not-found to ENOENT, access or sharing problems to EACCES, and anything else to EIO. If wrapping fails, the handle or descriptor must not leak. The "errno or else EIO" expression now appears in several places, so I'm folding it into a small `last_error()` helper.

Removing the name is not the whole fix. A removed name on Windows can linger until the movie's handle closes, and then the `CREATE_NEW` that follows would fail. So on the output side, `remove_name` first renames the name aside to a per-process name. It then removes it with POSIX-semantics disposition where that is supported, falls back to the classic delete flag otherwise, and restores the original name if neither works.

I'm also letting `movie_refill` always call `fill`, so `fill` decides whether enough bytes are already buffered. I need to check that `fill` really returns early in that case. A test should hard-link the movie to an output name, extract, and check two things: the output is a new file, and the movie was read in full. It should also open a missing movie and expect ENOENT.